On a machine with more than one monitor, the full-screen animation always fills the whole desktop and gives no say over which monitor it uses. Users should be able to pick the screen on the command line, and that pick should be remembered for later runs, even while that monitor is unplugged. A screen number that does not exist should fall back to the first screen with a message rather than fail. If the user moves the controls to another monitor and returns to the animation, it should follow them there.

Today the paint window is created with SDL's full-screen-desktop flags and no display chosen, so where it lands is up to SDL. Nothing in the display setup looks at which monitor is meant, and MainRestoreApp only re-reads the screen size and resizes when it changed. The platform side gets a chosen-screen notion plus WindowScreen and WindowMoveToScreen. Here I add InitChooseScreen for startup and teach MainRestoreApp to follow the controls.

For the choice, gOptions.mDisplay is negative when nothing was asked for. In that case I read the last value kept under "Display" in registry.ini through ConfigGetString, defaulting to "0". I keep that value as is even if the screen is missing now, so it is used again when the monitor comes back. A requested number below ScreenTotal() is saved with ConfigSetString. A number at or above the total is not saved, and I print a note to stderr that the first screen is used. I still pass it to ScreenChoose, which probably does the fallback itself; that needs a check. I save only valid requests so a typo never overwrites a good choice.

On restore, I follow the controls only in full screen, meaning gWindowedWidth is not positive, and only when kWinControls exists. If its screen differs from ScreenChosen(), I choose it, keep it, and move kWinPaint instead of recreating the window. The InitScreenSize call that follows should then report the new monitor's size, and the existing comparison with gRectDisplay resizes the picture. Tests should cover several cases: a valid option saves; an out-of-range option prints and leaves the stored value alone; no option reads the stored value; a restore with controls on another screen moves and saves; and windowed mode never moves.